Saving a result into a drop-box folder (mode 0333, which can be written into and entered but not listed) fails today. The file is moved into place, but the folder's flush afterwards cannot open the folder and reports a write error. A later pass then treats the save as unrecorded and saves a second copy beside the first. When a folder cannot be opened for its flush, the save should count as done. A real failure of the flush itself, such as EIO, should still fail the save.

Today `syncFolder` returns a single errno. It is nonzero both when `::open` of the folder fails and when `::fsync` fails for any reason other than EINVAL. `flushFolder` and `writeAtomically` both fail on any nonzero value. A drop box withholds the read right that `open(O_RDONLY | O_DIRECTORY)` needs, so the open fails, probably with EACCES. That failure looks the same as a flush that did run and failed. The file is already renamed into place in that case, so reporting failure is wrong and leads to duplicates.

I'll make `syncFolder` report the two errors apart, as an open error and a flush error. `flushFolder` will then fail only on the flush error and return quietly when the folder could not be opened. I am leaving `writeAtomically` as strict as before and having it fail on either error. Its folder is one it has just written a temporary file into and renamed within, and I don't want to widen that path in this step. I considered treating EACCES specially inside `syncFolder`, but keeping both errors leaves the decision to each caller. The header comment for `flushFolder` needs to say that it throws only when the flush itself fails.

A test should put a saves folder through both cases, each injected through the disk-step hooks. When the open fails with EACCES, the saved file should stay, be recorded once, and a second reconcile pass should add no copy. When the flush fails with EIO, the save should fail and the file should be taken back again. That way no later pass leaves a copy beside an unrecorded one.